When I press Cancel on a batch that writes one file per page, the pages kept are not the ones the progress window was showing. Today any page still being written is dropped and the rest are stopped, so the pages kept can fall short of or run past the page on screen. Cancel should keep exactly the pages up to the one shown under way and none after it, so the files on disk match what the user saw.

Right now WindowJob forwards progress to the command window and hooks the Cancel button straight to pipeline->cancel(). WindowJob::cancel() does the same, and so does the case where m_cancelled was set before start. The worker and the writers run ahead of the window, so when the click arrives the pipeline has moved on. Whatever a plain cancel keeps is set by the worker's position and by which writes happen to be done, not by the page the user saw. To fix that, the Cancel has to name a page. I will store progress's `done` in m_shown, which starts at -1, and call cancelAfter(m_shown) from the handler, from cancel() and from the pre-start path.

Naming a page is not enough if the sink has already placed pages past it. So the window also reports every page it shows through pipeline->pageShown(done), and it calls pageShown(-1) before start so the sink gates placement from the beginning. The handler captures `this` so it reads m_shown when the click happens, not when it is connected. Sinks that don't override cancelRequestedAfter get plain cancel behaviour. Tests should cover these cases. A Cancel while page N is shown leaves exactly pages 0 through N in place, even when later writes are done. A Cancel before any progress leaves none. Cancelling before start still stops before the first page.